The batch dialog's preview caption shows the wrong resolution for JPEGs whose EXIF states one. A file with 300 dpi in EXIF but 72 in its JFIF header shows up in the batch list as 72dpi. The caption should give the resolution the single-image page reads for the same file.

OpenPhotograph reads a file's EXIF with ReadImageExif, which for a JPEG also sets the picture's resolution from it. It then takes the Orientation and calls TurnUpright. The batch dialog's OnItemChanged skips the EXIF read. It calls ReadFileOrientation and TurnUpright on its own, so the caption's dpi probably comes from whatever the loader took from the JFIF header. The two paths have drifted apart. Rather than copy ReadImageExif into the dialog, I'll put the sequence into one helper, ReadExifAndTurnUpright, declared beside TurnUpright. It reads the EXIF, optionally reports the Orientation, and returns FALSE when there is no memory for a quarter turn. OpenPhotograph and the preview will both call it, so they cannot diverge again.

The dialog needs Exif.h and a local CExif. It should also guard against GetImage returning null. The caption should take its width, height and resolution from the image itself. JpegWithExif moves into the shared test helpers so a batch test can use it. That test should pin the EXIF resolution winning over a different JFIF density, and a per-centimetre unit converted to dpi: 118 per cm shows as 299.72dpi.